When an OAuth client presents a refresh token that has already been rotated, or tries an authorization code a second time, only that one token is affected today. Everything later issued from the same grant keeps working: the refresh tokens it was rotated into and the access tokens paired with them. These replays should end the whole chain of tokens that came from the token or code. Separately, changing a password should end the account's other sign-ins, the way a forced logout does. The new password and the ended sign-ins should take effect together.

Right now the token rows don't record where they came from. insert_access_token stores the client, account, scope and expiry but not the refresh token it was issued alongside. insert_refresh_token keeps rotated_from, which links one refresh token to the next, but nothing names the authorization code that started the chain. With only revoke_refresh_token, which flips a single row, there is no query that finds the access tokens of a chain or the chain belonging to a code. So I need the links first. The access token gets an optional refresh_token_hash, and the refresh token gets an optional code_hash. The schema gains the two columns plus indexes on them and on rotated_from, so the walks don't scan the tables. Rows written before that migration step hold NULL and are linked to nothing. That is acceptable, because they can't be traced anyway.

For the walk I'm using a recursive CTE. It starts from a seed set of refresh token hashes and follows rotated_from forward. It uses UNION, not UNION ALL, so a row reached twice doesn't keep the recursion going. The same CTE has to head four statements, differing only in the seed, so I'm writing it as a local macro that takes the seed SELECT. I'll undefine it right after use. For a replayed refresh token the seed is just the token itself, "SELECT ?". For a code it is the refresh tokens whose code_hash matches. Each case runs two UPDATEs, one on refresh_tokens and one on access_tokens, and each is guarded by revoked = 0 so that the returned count means newly revoked rows. A small revoke_chain helper runs both statements on one connection and adds up the counts.

Both operations run in one transaction on a leased connection, so a rotation that lands mid-revocation can't slip a fresh token past the walk. For the refresh case I first check whether any row has rotated_from equal to the presented hash. If none does, the token was never rotated. That is not a replay, so I return nullopt and revoke nothing, and the caller can tell that case apart from a real replay. A real replay returns the count and logs a warning. The code case always revokes and returns a count, which may be zero.

The password change follows the pattern of force_logout_account, but inside a single transaction. It sets the new password_hash and bumps session_epoch in one UPDATE. It then revokes the account's grants through revoke_account_grants on the same connection, which probably already serves the forced logout and should be checked to confirm it takes a connection. Last, it reads back the new epoch. It returns that epoch so the caller can probably re-issue its own session under it while every other session falls behind. If the account row is gone when the epoch is read, it throws rather than return a stale number.

Callers need attention too. The header gives the new access token parameter a default of nullopt, so old call sites still compile, but the token endpoint must pass the paired refresh hash. insert_refresh_token now takes code_hash, so the code exchange must pass it, and rotation should probably pass nullopt, because the chain is reached through rotated_from. The replay and code paths in the token handler should call the new functions, and the password-change handler should use the combined call in place of update_password.

Tests should check the following. Replaying a token that has been rotated twice revokes the original, both descendants, and the access tokens paired with each, and returns the right count. Presenting a token that was never rotated returns nullopt and changes nothing. Replaying a code revokes its whole chain. Rows with NULL links are untouched. The password change returns the incremented epoch, revokes the account's tokens, and changes the hash.